When the disk fills up while the preset gallery page is being written, the truncated page should not be opened in the browser. The user should get a single message naming the gallery file that could not be written, and no partial page should be left behind. Today a cut-short page can go unnoticed.

The gallery writes one HTML page per category into the gallery folder, then hands the page to the host to open. A short write from a full disk should count as a failure. If it does not, the user ends up looking at half a page with no warning. The neighbouring work on import, moving presets, favourites and the options file covers the same pattern: report the failure, name the file, and keep the old state. The gallery should follow it so all writes behave alike. I will probably write to a temporary file beside the page and only commit it once every byte has landed. I will check whether the gallery already uses a helper for that.

The test raises a file-size limit of 64 bytes around galleryButtonClicked with two presets. That keeps the "Alle" page from fitting. The test then checks four things: nothing is opened, page("Alle") is empty, there is exactly one message, and that message contains galleryFolder() + "/Alle.html". The one-message count matters. Several pages may fail, but the user should get a single message, not one per page. Any leftover temp file also needs to be removed.